The engine prints its data-file errors straight to standard output and its shader compile and link failures straight to standard error. A program that embeds the engine cannot redirect, show or log these messages. The tests can only check them by capturing process streams through gtest's internal API. Messages should go to a sink the program can replace, and each should carry its kind, so both programs and tests can receive them directly.

Today the shader test wraps `loadShader` in gtest's `CaptureStdout` and `CaptureStderr`. It expects the driver's compile or link log on stderr and the engine's own data-error line on stdout. Stream capture is fragile: it relies on `testing::internal`, it breaks if anything else writes to those streams, and it tells us nothing about severity except which stream was used. The engine already has a replaceable handler for assertions, so I will build a message path next to it in the same header. It gets a severity enum: `DATA_ERROR`, which still prints to stdout by default, and `DRIVER_ERROR`, which still prints to stderr. It also gets a printf-style `reportMessage` and a `setMessageHandler` that returns the handler it replaces, matching the assertion API.

The engine's print sites need to move onto `reportMessage`, including the shader paths, probably in the OpenGL shader code. A test-support `MessageRecorder` then installs a recording handler for the scope it lives in, and it can return text filtered by severity. The shader test should pin the split by severity: the compile log appears under `DRIVER_ERROR`, and the printed line under `DATA_ERROR`. The texture, mesh, text and animation tests switch over as well, and their expected text, trailing newlines included, must stay exactly as before.